Several small pieces of the main window and its helpers duplicate each other or carry things nobody uses. The preview labels get their bold, italic and underline by one route when a page is shown and by another when a box is clicked. The browser preview's result holds both a file name and an address, but only one is ever needed. The font list helper returns a row no one reads. The settings-failure message spells out the file name by hand. I want each of these done one way only, with nothing visible changing for users.

Today showPage calls applyFontFlags for lblSelected and lblNonSelected. It copies the label's font, sets bold, italic and underline from the panel's chbBold, chbItalic and chbUnderline, and sets the font back. The boxes' own handling probably goes through switchStyle(label, box), which takes the box as a QObject. So there are two routes to the same result, and they could drift apart. I'll drop applyFontFlags and, in showPage, run switchStyle for each label-and-panel pair over its three boxes. Before I rely on that, I need to confirm that switchStyle applies the box's current checked state rather than flipping the style. A toggle would undo what the page just set.

BrowserPreview::Written holds fileName, address and error. showInBrowser only tests fileName for emptiness, so fileName is a second way of saying the write failed. I'll reduce the struct to address and error, note that address is empty on failure, and make failed() and writePage fill just those two. showInBrowser will then test file.address. For that to hold, addressOf has to give a non-empty address on success, which I still need to check. Other users of fileName need a look too. AddFontName's returned row is likewise unused, so it becomes void and returns early when an exact, case-sensitive match exists. Any caller that still reads the row has to be found first. In settingsNotStored, the inline QFile::decodeName over QByteArray::fromStdString gives way to shownName(m_settings.fileName()), the project's usual helper.

Tests should pin down a few things. A failed writePage gives an empty address and the system's reason. A successful one gives a non-empty address. AddFontName adds a missing name in sorted place and leaves an existing exact match alone. A page shown with bold, italic or underline set leaves the labels' fonts matching their boxes.